When the class ends, a recording the student started in the classroom keeps running, whether in the main video area or in a pop-up. The class's end should stop whatever is being recorded, as pressing the record switch would, so no recording runs on after the lesson.

Today CRoomEvents::OnEndClassNotify sets the counselling end flag, resets the whiteboard owner and tells the status view the class ended. Nothing reaches the video side, so a recorder started from the main area or a pop-up keeps going. A likely related gap is that hiding a pop-up only stops its show and hides its window, which puts its record switch out of reach while it may still be recording. I will give IVideoView a ClassEnded hook and call it from OnEndClassNotify before the status view is told. That keeps the room events ignorant of recorders and lets CVideoPanel stop the main recording and each pop-up's. The pop-ups' stopping can go through a StopRecording on CVideoPopup, shared with the hiding path.

Every IVideoView implementation has to add the override, including the test fakes: the room-events test view and the recorded-video one, which does nothing. In the room-events test the view records "recordings stopped". For WM_ROOM_END_CLASS_NOTIFY messages that have an effect, the test should expect that call. That pins down that the class's end reaches the video view.